On the signing screen, every signature level chip shows no matter which format is chosen. The notifier also stores any level it is handed, so a PAdES, XAdES or CAdES request can carry a level the provider will refuse at signing time. When the format changes, or a level is picked, the chosen level should stay one the format supports. The screen should offer only those levels. The configured PAdES profile setting should also reach the signing request, so GUI signatures follow it the same way the command line does.

Right now setSignatureType changes only the type and keeps the old signatureLevel. setSignatureLevel stores whatever level it receives. The only check comes late, when Pkcs11SigningProvider::sign refuses the level, and that happens after the user has already filled in the form. The provider's refusal now takes both the type and the level, so the notifier should apply the same rule from the shared signing-levels header. It should not keep its own copy of the rule. I'll add availableLevels() so the screen can ask which levels the current type allows, and it can place its chips in that order. Both setters will then pass through nearestSignableLevel. Switching the type snaps an invalid level to the closest valid one. Picking an unsupported level gets clamped in the same way, not stored as it is.

In signDocument, request.padesProfile has to come from settings.padesProfile. Without that, the provider's new choice between baseline and adbe never applies to GUI signing. Tests should cover a few cases. Switching to a type that lacks the current level should land on a supported level. Setting an unsupported level should be clamped. availableLevels should match signableLevels for each type. The request should carry the profile from settings.